The search-work report that goes to stderr mixes integer and floating-point types in its per-ray and per-member averages. The ray total is a 64-bit integer that is divided into doubles, and the index byte count is computed twice. This probably draws implicit-conversion warnings under strict settings. The report should build cleanly and print exactly the same text and numbers.

Today `report_search_work` keeps `rays` as an `int64_t`. It divides a `static_cast<double>(executed)` and a `static_cast<double>(counted)` by it, so `rays` is converted to double implicitly. The per-member average divides a double by `members`, a `std::size_t`, which is another implicit integral-to-floating conversion. Compilers with conversion warnings enabled probably flag both. `search_index_bytes(index)` is also called twice, once for the `%zu` argument and once for the average. That is wasteful, and the printed value and the ratio could in principle come from different calls.

I'll convert the ray sum to double once at its declaration and compare it against 0.0. I'll cast `members` explicitly in the division and store the byte count in a local `bytes` that feeds both the `%zu` argument and the ratio. `bytes` stays `std::size_t` so `%zu` still matches. The output must not change: the guards still yield 0.0 when there are no rays or no members. A test should capture stderr for a run with zero rays and for a normal run and check that the formatted lines are identical to the current output.